The list of segments a rewrite drops is passed around as a string with one character per marker code, plus a magic text "default" that stands for the built-in set of segments that carry no picture. That is easy to get wrong: callers write escaped bytes by hand, append raw characters, and have to know about the sentinel. I want the drop list to be a proper set of marker codes, with the no-picture set as a named value, so callers and tests say which segments go in plain terms. Behaviour of rewrites must not change.

Today RewriteOptions carries removeList as a std::string, one character per marker code, defaulting to kDefaultRemoveList, the text "default". The Rewriter constructor checks for that exact text and swaps in kBuiltInRemoveList, the six codes for APP1, APP2, APP12, APP13, COM and APP14. Every check then goes through InList, a find of the code cast to char in a string_view. The file job builds its list from kJobRemoveList, an escaped byte string, and appends kApp2Code unless profiles are all kept. The rewrite tests mirror this with kJobListKeepingProfiles as an escaped string and a "\xE2" appended for the removal case, and an empty string for the row that drops nothing.

The root problem is the representation. A sentinel text that shares a type with real lists is a trap, byte escapes hide which markers are meant, and each lookup is a linear string search over chars that have to be cast back and forth. I plan to add a small constexpr MarkerSet next to the marker constants: a bitset of 256 bits in four 64-bit words, built from an initializer list, with Add returning the set for chaining, Contains, and a defaulted equality. The built-in list becomes kNoPictureSegments, a named constant of that type, and RewriteOptions::remove defaults to it. That removes the sentinel entirely; a std::set or vector of codes would also work but could not be a constexpr default as cheaply, and a bitset makes Contains constant time.

Inside the Rewriter the removeList_ member and the constructor branch go away; Standalone, MinimalExif, ExifKeptWhole and KeepDecision ask options_.remove.Contains directly. RewriteOptionsFor starts from kJobRemovals and adds kApp2 unless the policy is kKeepAll, the same rule as now. The fuzz harnesses that reset the list to the default assign kNoPictureSegments instead. Callers that set removeList by name will no longer compile, which is what I want; I still need to look for any other use in the project.

Edge cases: an empty list, which today means drop nothing, becomes a default-constructed set, and must still mean the same. Every marker code is a uint8_t, so code / 64 is within the four words. The order of codes in the old strings never mattered, since lookup was membership only, so a set loses nothing. Adding APP2 to the job list has to be on a copy, not on a constexpr constant; in the test that means MarkerSet(kJobListKeepingProfiles).Add(kApp2).

In this test file the Rewrite helper takes a MarkerSet defaulting to kNoPictureSegments and passes it straight into RewriteOptions; SegmentRow's removeList field changes type the same way; the upright and scan tests pass kNoPictureSegments; the Adobe row that drops nothing passes an empty set, and the profile rows use the job set with and without APP2.

The tests should pin that behaviour is unchanged: the default set still drops the six no-picture segments, an empty set keeps every segment (the Adobe row still writing block 238 again), keeping profiles leaves APP2 while the forced-removal row drops it, and the quick and thorough scans with the default set still keep every pixel. Since the rows already assert exact output bytes and log lines, passing them with the new type is the evidence that nothing moved.